The thumbnail simplifier should work on models the way the converter writes them, where each texture vertex sits at exactly one position. Today it builds its vertices from every position and texture-vertex pair met at a corner. That ignores the converter's one-to-one layout, costs extra memory, and means the simplifier goes ahead even on scenes where a texture vertex appears at several positions.

Wanted: the texture vertices themselves become the vertices. A scene where any texture vertex is met at more than one position is left exactly as it is, with World.obj and Materials.bin untouched, and the call still reports success.

Right now `TextureVertices` makes a pair for every corner, joining the position index from `pIndices` with the texture-vertex index from `pTTriangles`. It runs `meshopt_generateVertexRemap` over those 8-byte pairs to find the distinct ones. It then pads that count up to a multiple of three and welds on the full set of values. Finally it rebuilds `vIndices` as `weld[remap[c]]`. Along the way it holds a pairs array twice the corner count and a remap array the size of the corner count. None of this uses what we know about the converter's output: it writes one position for each texture vertex. When that holds, every distinct pair is just a distinct texture vertex, and the remap step does nothing useful.

So I want to check that assumption first and rely on it afterwards. A small pass over the corners gives each texture vertex a position, starting from `kNone`. It fails as soon as a texture vertex turns up with a second, different position. A texture vertex that no corner uses gets position 0, which keeps it harmless in the weld. If the check fails, the scene is not one the simplifier understands. In that case `SimplifyForThumbnail` returns early with 1, which I expect to mean success with the files left as they are, the same as a model within budget. I should confirm that return value before relying on it. I chose not to keep the pair path as a fallback. The goal is to treat only the converter's layout, and "drawn as it is" is the clear outcome for anything else.

With the positions in hand, `TextureVertices` receives the position vector by value and works over `dwNumTVerts` vertices. It pads to a multiple of three by repeating the last position with `position.back()`. That element always exists, because this path only runs when `dwNumTVerts > 0`. `texVertex[t]` is just `t`, capped at `dwNumTVerts - 1`, so the padding copies weld onto the last real vertex the same way they did before. The attribute gathering and weld can stay as they are, since they are still indexed per vertex.

The indices also become simpler. `vIndices` is the raw texture triangle list mapped through `weld`. To read it I need `CopyWords`, so it has to be defined above `TextureVertices`. It also handles byte order on big-endian hosts, and on little-endian hosts it avoids reading the words one corner at a time. One thing still needs a look: whether texture indices in `pTTriangles` are already checked against `dwNumTVerts` when World.obj is read. The position pass indexes with them directly.

Edge cases to keep in mind are these. A texture vertex used by no corner gets position 0. A model with a single texture vertex pads to three copies of it. Every corner sharing one texture vertex across many positions must hit the early return rather than being simplified.

For tests, the sheet builder needs a way to write every texture triangle as zeros, so that texture vertex 0 is met at many positions. That case should be large enough and carry looks, so that it would otherwise be simplified. The test should assert that the call succeeds and that World.obj and Materials.bin come back byte for byte the same. It fits naturally beside the existing within-budget case, as one table of cases. The existing tests for welded sheets with texture vertices should keep passing unchanged. That confirms the new per-texture-vertex path gives the same results on converter-shaped input.